The line check has two gaps. First, it refuses to run only when the two port names are spelled the same, ignoring case. Two different names that lead to one device, such as a by-id link and the tty it points to, get past that test, and the second open then fails as if another program held the port. Second, Ctrl-C or another stop signal during a check kills the process at once. Ports are left with whatever settings were being tried, and no report appears. The check should refuse the same-device case up front. A stopped run should put the ports back, print what it finished, and then end the way the signal would have ended it.

Today RunCheck calls SamePort, which compares the two names character by character with tolower. If that says they match, it prints kSamePort and returns kExitUsage. Otherwise it builds the QCoreApplication if none exists, constructs a LineCheck, opens it, runs it with an optional terminal progress line, writes the JSON or table report, and returns report.ExitCode(). Nothing handles signals. A SIGINT ends the process in the middle of a setting, so the LineCheck destructor never runs and the ports are not set back as they were found.

For the same-port test, comparing names is not enough. I first resolve each name through serial::PortMap::Current().DeviceFor. If either name has no device, or either is kLoopDevice, I treat the two as different lines: each `loop` is a line of its own, so two loops must not be refused. For real devices I stat both paths and compare st_dev and st_ino, which follows links such as by-id names. std::filesystem::equivalent looks like the obvious tool, but it refuses to compare device files, so plain ::stat is the practical choice and needs sys/stat.h. If either stat fails, I answer "not the same" and let the later open report the real error.

For stopping, I use a StopSignals object owned by RunCheck and hand it to LineCheck::Run. It must be set up before any thread starts, meaning before the QCoreApplication and before the loopback echo thread. Otherwise a thread that does not block the signals could take its default action and end the process. So I declare it right after the same-port check, ahead of the app. The run loop checks Caught() between settings and after each Check, which gets the stop handle so that waits can wake up. An interrupted report holds only the finished rows and is marked interrupted.

The ordering matters. The ports must close, and so get their settings back, before the signal is re-raised. I therefore wrap the LineCheck and its reporting in their own block and keep the exit code in a local that starts at kExitUsage. After the block I call stop.Resend(), which probably re-raises the caught signal so that the exit status is what a shell expects from Ctrl-C. If no signal was caught, I return the code as before. The early return when Open fails stays inside the block, and there the StopSignals destructor presumably restores the old handlers.

The same LineCheck work also covers a device that disappears. When Apply can neither keep nor read back any settings, it fills `lost`. That fails the setting and ends the run. This file needs nothing extra for it beyond passing `&stop`.

Tests should cover the following. Two names, one a symlink to the same pty, are refused with kSamePort and kExitUsage. Two `loop` names are still accepted. A pty pulled before applying gives one failed row with `lost` set. A pty pulled while sending gives two rows, the last one failed and lost, and ExitCode 1. A signal test, probably sending SIGINT to the process during a long sweep, should show that the report is printed, the port settings are restored, and the process then dies from that signal.